The player layout test that checks which view (image or video) gets picked for different playlist sizes sets the grid row counts directly. This skips how the form really works: the playlist grids are filled from the editor's playlists. The test should build its cases from playlist contents instead, so that it matches real behaviour and keeps working when row counts are driven by the playlists.

Today the fixture has a helper, `rows`, that calls `setRowCount` on the `sgPlayList` and `sgPlayList2` grids. The test then calls `arrangePlayListGrids` and checks which of `rbPlayImage` or `rbPlayVideo` is checked. That only works while the grids' row counts are the source of truth. Probably the grids are now filled from the playlists held by the workout editor. If so, a row count forced from outside would be overwritten or ignored, and the test would no longer exercise the real path. So I drop the helper and drive the data through `form->workoutEditor.playlistGrids` instead. I clear `playList1` and `playList2`, then add entries to whichever of them the case needs.

The grids show one row more than there are entries. So to get `k.rows1` rows I add `k.rows1 - 1` pauses of 60, which the loop starting at 1 does. A case with one row then means an empty playlist. Pauses are the simplest entry type and don't depend on media files. The test needs the header for the playlists. I still need to check that the playlists object exposes `clear` and `addPause` in this form. The test should still pin down that the row-count combinations choose the expected radio button.